Every HTTP test fixture and benchmark wires up the same stack by hand: the Protheus or NicePlanet simulator, the demo ERP pointed at it, the server container, and a listener on an ephemeral port, with a URL built from 127.0.0.1 and the bound port. The Recursos fixture repeats this too. Its setup should share one common, reusable way of standing up and addressing the test server. Its behaviour should stay the same.

Today the RecursosRoad constructor points the ERP at the NicePlanet simulator with the TLS CA certificate. It sets ReadTimeout, creates the tmp folder and redirects TMPDIR. Then it sets the listener to port 0 and starts it. call() builds "http://127.0.0.1:" plus boundPort() plus the TRecursos path. The Industrial, Monitor and bench fixtures repeat nearly identical code, and I'm moving all of them onto host::TestRoad, with start(), stop(), url() and port(). Here that means road.start() in the constructor, road.stop() in the destructor, and road.url("/api/rest/TRecursos/" + path) in call(). The useNicePlanet wiring probably moves into how the header configures the road, and I still need to check that the NicePlanet option and CA certificate get passed there.

Unlike IndustrialRoad, this destructor can't default. TMPDIR has to be set before the listener's threads start and restored only after they end, so I keep road.start() after the setenv and road.stop() before the restore. The ReadTimeout ini write must also happen before start. The existing Recursos tests should pass unchanged, which confirms the routing and the NicePlanet connection still work.